The polar stake-out sheet ("极坐标放样表") is built only inside the pile-output code, where a private helper turns a station setup, its points and their polar values into the sheet table. Other places in the desktop app also need this same sheet, for example stake-outs from side stakes or located points. The sheet should be available as shared session behaviour so that every caller produces an identical table.

Today `WritePileOutputs` calls a file-local `PolarSheet` helper. That helper copies the station and backsight from the `PolarSetup` and formats the backsight azimuth with `DirectionText(PointAzimuth(...))`. It then adds one row per point, with name, X/Y, H, azimuth text, angle text and distance. Nothing about it is specific to piles; it depends only on the setup, the points and the `PolarTable` values. Copying it into the dialogs would let the copies drift apart. So I'm moving it into the session field-outputs module as `MakePolarSheet`, next to `PolarTable`, whose output it consumes. The pile writer then calls `session::MakePolarSheet` and keeps its own "all or none" write logic unchanged.

The old loop indexed `polar[i]` for every point and assumed both vectors had the same length. As a public function it should not trust that, so the loop stops at the shorter of the two. The field-outputs source needs `geometry/angles.h` for the azimuth helpers, and its header now includes `sheet/stake_sheet.h` for the table type. A test should check that the backsight azimuth is derived from the setup, that rows keep the order and fields of the points, and that mismatched lengths produce only the paired rows.